When a packed sheet grows past the size limit, the error reports the height at which packing stopped, not the height the whole sheet would need. For 700 cells of 10 x 100 on a 10-wide sheet it says 10 x 65600, which misleads. The message should state the full size, 10 x 70000.

The process test `NarrowSheetOfManyCells` packs 700 cells of 10 x 100 onto a sheet 10 pixels wide. That gives one cell per row and a full height of 70,000. Today the test expects the failure message to contain "10 x 65600 ピクセルになり、上限". So the packer probably gives up at the first row that takes the height past the limit, and it reports the height reached at that point. That figure describes nothing the user asked for. It only shows where the loop stopped, and it changes if the limit changes. The message should describe the sheet the user actually requested.

The likely fix is in the packing code. It should lay out every cell, or at least compute the final height, before it checks against the limit. It can then report the whole sheet size instead of stopping partway. The exit code of 1 and the empty stdout stay the same. The other oversize case, `--cell 65535x65535`, still only expects "上限", so it should keep passing, though it needs a check. I update the expected text to "10 x 70000" and extend the helper's comment to say the sheet is named whole, not at the point where packing crossed the limit.